The dialog classes in this header, CNewFolderDlg, CRenameFileDlg and CRemoveScript, name their dialog templates and the rename edit control with bare numbers. Nothing ties those numbers to the resource script, so a renumbered template breaks these dialogs without any warning. Each ID should be written as a symbolic resource name shared with the resources, not as a literal.

Right now CNewFolderDlg sets IDD to 149, CRenameFileDlg sets it to 162 and CRemoveScript sets it to 221. CRenameFileDlg also passes 1045 to CNameDialog as the ID of the name edit. Reading these numbers tells you nothing about which template or control they mean. A change on the resource side would leave them pointing at the wrong thing, or at nothing, and no build error would catch it. The same cleanup is happening in the other dialog headers, which switch to names such as IDD_SRC_MANAGER and IDD_ABOUT from a shared ResourceIds.h. I include that header here and use IDD_NEW_NAME, IDD_RENAME_FILE, IDD_REMOVE_SCRIPT and IDC_RENAME_NAME.

I keep the enum { IDD = ... } form rather than switching to static constants. Other code probably refers to these classes' IDD, and the form matches the sibling headers. The symbols have to keep the old values exactly, 149, 162, 221 and 1045, or the dialogs will load the wrong templates. I still need to confirm those values in ResourceIds.h. A test should check that each IDD, and the edit ID, still equals its former number, and that each dialog still creates and finds its name edit.